When a monitor is opened, its first window appears while the program's first messages are arriving. The work of building, laying out and first painting that window, plus the one-time loading of fonts, glyphs, style icons and the chart library, lands in the same pass. Those early messages are delayed. We want a newly created document's window to show only after the event loop has turned, so that its layout and first paint are handled separately. We also want the first monitor not to pay the one-time loading cost.

Today openDocumentFile takes a bool makeVisible. When it is true, it calls showFrame and focuses the active view synchronously, inside the call that created the document. showFrame sizes a non-maximized frame to three quarters of the MDI viewport (at least 320 by 240) and cascades it. For newDocument in CMainFrame this means the frame's layout and first paint happen in the same pass as whatever asked for the window, which for a monitor is its program's first traffic. A two-valued bool can't express "show, but later". I'll replace it with an enum holding Now, Later and Never. Now stays the default, so existing callers keep their behaviour, and the benchmark callers that passed false move to Never. newDocument uses Later.

For Later I'll defer the same show-and-focus lambda with a QTimer::singleShot of 1 ms, parented to the frame. A zero-delay posted call would run before input and timers that are already due, and those are exactly what should go first. Parenting to the frame means the callback is dropped if the frame dies before it fires.

The other half is the first-window cost. The app already warms up the chart library 1500 ms after start. I'll widen that warm-up so it builds an empty monitor frame around a scratch CMonitorDoc, sizes it, and renders it into an image. To size it like a real window, the size calculation needs to be callable on its own, so I'll pull it out of showFrame as a static newFrameSize. When there is no MDI area it falls back to the minimums. The warm-up must skip itself once a real monitor frame exists. Tests should pin down that Never leaves the frame hidden, Later shows it only after the loop runs, and Now shows it at once.